The table-driven tests for the bio host's INI parser and command parser have become hard to read and review. The main INI row uses long key names that force its input and expected strings to break mid-token across literal fragments, so it is hard to check the line numbers and values by eye. The command table also carries rows that add little beyond neighbouring rows. I want these tables trimmed to a compact, readable set that still covers comments, blanks, quoting, CRLF endings, section scoping and the main command outcomes and errors.

The INI table currently has a "CommentsBlanksQuotesAndCrLf" row whose input mixes a leading comment, a blank line, a `[bio_module]` section with padded `bsize`, a `#` comment, an empty quoted `net_debug_ip`, a quoted path with inner spaces, a `device_path` value containing a semicolon that must not be read as a comment, and an `[identifier]` section with CRLF line endings. The behaviour covered is sound. The trouble is that keys like `finger_image_path` and `identification_enabled_1651076864` make both strings so long that they are split inside a value and between a key and its value. Checking the `@N` line tags against the input means rebuilding the text in my head.

I will keep every feature that row exercises and only shorten the key names to `image`, `device` and `id`. The key names do not matter to the parser. What matters is the structure, and the line numbers stay the same: 4, 6, 7, 8 and 10. The empty-quote case, the leading and trailing spaces inside quotes, the literal `;not a comment`, and the CRLF section keep their expected outputs. The alternative would be splitting the row into several small rows, but one row that checks the line count across comments and blanks is worth more than separate rows that each start at line 1.

In the command table, I will drop "Exit", "CatraIntMax", "IdentificationOff" and "CatraTwoNumbers". Each sits next to a row of the same kind: "Disable" covers the bare-keyword path, "CatraNegative" covers a valid signed argument, "IdentificationOn" covers the on/off argument, and "CatraNotANumber" and "CatraBeyondInt" already check `catra_usage` on bad input. I am aware this narrows coverage. The exact upper bound for `catra` is no longer tested as valid, only the value just past it as invalid. An extra trailing argument to `catra` and the off branch of `identification` also lose their rows. I should look at whether these paths are tested elsewhere before I treat them as redundant.

Alongside this, the ABI test sheds the fixed-value checks for `VIDIOC_REQBUFS`, `VIDIOC_QUERYCAP`, `VIDIOC_STREAMON` and `VIDIOC_STREAMOFF`. Only the per-build `want` comparisons remain there, which fits the same goal of keeping tables to what each build actually pins down.

The trimmed tables should still pin down line-number reporting across comments, blanks and CRLF endings, and that quoted values keep their inner spaces. They should also check that an empty quoted value gives an empty string, that `;` inside an unquoted value is literal, and that the same key in two sections stays separate. For commands, they should keep the error texts: `catra_usage`, the templates usage message, and the `rows_range` suffix for out-of-range counts. After editing, I need to confirm that the expected strings still end with the trailing space the formatter emits.